The cost-centre data access code, like several other files around it, carries its own copies of small routines: padding a month to two digits, splitting a comma-separated list into trimmed, non-empty items, and binding a date that is not set as NULL. The copies differ slightly from file to file, so their edge cases can drift apart and every fix has to be made in several places. The cost-centre code should behave exactly as it does today, but use the project's single shared behaviour for these three things.

Today this file has three hand-written pieces. `VincularData` clears the parameter when the field is null or its date is the host's day zero, and otherwise binds it with `SetAsDateTime`. `DoisDigitos` pads a month by putting "0" in front when the number is below 10, and it is used both in the `VLORCMES` column name built by `GetSQLOrcamentoConta` and in the text of `MensagemOrcamentoExcedido`. `ListaRecNumSegura` walks the list comma by comma, trims each piece, skips empty ones, and throws if any remaining item contains a character that is not a digit.

The other data access files have their own `DoisDigitos` variants, one based on snprintf and one on string length, plus zero-date binders of their own. I am moving all of them to shared helpers at the same time: `ZeroPad(mes, 2)` for padding, `SplitTrimmed(lista, ',')` for the list, and the new `TOraParam::SetAsDateTimeOrNull`, which clears the parameter on a zero date and otherwise calls `SetAsDateTime`. With that method, `VincularData` only has to check for a null field and can pass the date straight through. The day-zero check then lives in one place. I am keeping `VincularData` itself, because the null-field check is specific to reading from a `TField`.

The edge cases need care. For months 1 to 12, the old padding and `ZeroPad(mes, 2)` should give the same text. The old ternary form would produce odd output for a negative number, but months never take that value here. Behaviour outside that range is worth a quick look but should not matter. For the list, the old loop skipped empty items, including those from a trailing comma, a double comma or an empty string. So `SplitTrimmed` has to drop empty pieces too, not just trim them. I need to confirm that before relying on it; otherwise a stray comma would start throwing the invalid-list exception. The exception still quotes the whole original list.

Tests should pin down these points. `GetSQLOrcamentoConta(1)` should contain `VLORCMES01` and month 12 should give `VLORCMES12`. The exceeded-budget message should format the period as "03/2024". `ListaRecNumSegura` should accept " 1, 2,,3 ," and still reject a non-digit item with the same message. `VincularData` should bind NULL for both a null field and a zero date, and a real timestamp otherwise.